Two test suites each carry their own copy of the search for the private PulseAudio daemon that with-pulse.sh starts. One is a helper function, the other is an inline loop. The copies differ in small ways, such as how they handle non-numeric /proc entries and whether they stop at the first match. The tests should share one definition so they agree on which daemon is "ours".

In this file, the anonymous namespace defines ourPulseDaemon(). It walks /proc, skips entries whose names are not numbers, and keeps those whose comm is "pulseaudio". It returns the first one whose environ contains PULSE_RUNTIME_PATH with our value, or 0 if none does. The X11 program test has the same search inline in hungSoundServerDoesNotHoldTheEnd. That copy keeps the last match and calls entry.toInt() without checking that the name is a number. This is drift waiting to happen. I move the function into a shared testing header, PulseDaemon.h, under tastavia::testing. Here I drop the local copy and pull it in with a using-declaration, so the call sites stay as they are. In the other test I replace the loop with one call.

The shared version should keep this file's behaviour: check that the name is numeric first, and return 0 when no daemon is found. The callers already verify daemon > 0 before sending SIGSTOP. The QDir and QFile includes here probably still serve procList, so they stay. The test build also needs to compile and link the shared source, if it has one, into both test targets, and that needs a look.